Several drawing-page test files each carry their own copy of the same bench setup. The most visible copy is a helper that shows page 8 and waits for its window to appear. This duplication drifts and makes each test file harder to maintain. The tests should share one definition.

In this test file, `Banc::p8()` fetches `pages->Page8()`. If the form is not visible, it calls `pages->MontrerPage8()` and expects `QTest::qWaitForWindowExposed` on it, then returns the form. The page 8 output tests have the same body, and they also duplicate the construction of the temporary data folder, the constants and the graphics registration. The composition-page tests duplicate that construction too. Copies like these drift apart. The exposure wait is the piece most likely to matter, because a caller that skips it can act on a window that has not been exposed yet.

I am moving the shared show-and-wait into a common test header, `banc_pages_dessin.h`, as `Page8Montree`, and making `p8()` a one-line delegation to it. Other benches also inherit the state setup from `BancPagesDessin`. This file only takes the helper, because its own setup may differ, and I have not changed that. The tests that must keep passing are the ones that open page 8 twice and then act on the `"Picture1"` image. They check that showing an already visible page does not wait again or fail.